The upload screen groups detected variables by the project folder the scan found. The upload itself now puts each file into the vault of the file's own folder. A monorepo with files in sub-folders therefore shows everything under one "mono" heading, while the upload creates separate vaults for mono, mono/api and so on. The list should group each variable under the vault it will actually land in, show that vault's name, and keep a project's nested vaults together right after it. A project whose folder has no name should use the name the user typed, or "Imported Project" if none was given.

Right now `makeChoices` copies `file.projectPath` into each `UploadVariableChoice`. `projectGroupOrder` groups choices by the NFC form of that path and sorts the groups by `projectDisplayName`, the last path component, then by the full path. The import side no longer works that way. Each file goes into the vault of its own folder, with a name built from the project and the folder. The helpers that computed root names inside the vault service (`lastPathComponent`, `rootNameForFile`) are going away, probably into `DetectedFileVault`. So the screen and the upload disagree about where nested files end up.

I'll have `makeChoices` ask `DetectedFileVault::of(file, rootName)` for each file and store that vault's `projectPath` and `name` on the choice, in a new `vaultName` field. That way the screen uses the same rule as the upload instead of keeping a copy of it. `rootName` becomes an optional parameter defaulting to nullopt, so existing callers still compile. It is the name the user typed, and it serves as the fallback name for a vault whose folder has none. Files with no variables are skipped before the vault is worked out. They produced no choices before either, and this avoids computing a vault for nothing.

Both group structs gain `vaultName`. Groups are still keyed by path, but they are now ranked by vault name instead of the derived display name, then by path, using the file-manager ranks. Names like "mono", "mono/api" and "mono/services/a" sort so that a project's nested vaults follow it. I can drop the `displayNames` buffer. The header comments need updating to say choices carry the vault's folder and name, and that groups are per vault folder.

Tests should cover a monorepo with a root `.env`, two files in `api`, and two service folders given out of order, plus a separate lib project. The expected groups are lib, mono, mono/api with two choices, and then services a before b. A file whose project is "/" should take the trimmed typed name, " Typed " becoming "Typed", and should fall back to "Imported Project" when no name is given. The existing equality test on a choice now needs "lib" as its vault name.